The `list` command names each action's inputs but does not say what kind each one is. A checkbox looks the same as a text field, and grids are kept apart from the other inputs. Users should see every input, grids included, tagged with its kind so they know how to supply it.

Today an action records its controls as plain name/label entries. A checkbox is marked only by an unexplained third string, as in `{"rawCheck1", "两两比较", "1"}`, and its grids sit in a separate list such as `{"SGrid3"}`. Nothing carries a kind that `list` could print. I want each control to carry an `InputKind`, with grids as ordinary inputs of kind Grid. Then `list` can print "name  label  [kind]" from one list. Code that needs only the grids can get them through an `action.grids()` accessor over the inputs, instead of keeping a second list that can drift out of step.

In this file the test actions switch to the new form. `raw_action` lists its check as `check("rawCheck1", …, true)` and its grid as `grid("SGrid3")`. `table_action` folds in `grid("SGrid1")`. The old separate grid slot is left empty. Other code has to follow. The bad-input test must stop passing `name=text` for Grid controls, because grids still come through `--grid`. The `raw_data_action` lookup calls `grids()`. The list test should check that every input, grids included, prints with its `[kind]` tag.